A new backup archive is now written under a temporary name and only takes its final name when it commits. The backup job's check that stops it from archiving its own output knows only the final name, so a selection covering the output folder can pick up the half-written temporary file. Both names need to be recognised. Callers such as the command-line tool also need to learn more about how a run ended: whether it was cancelled, whether the selection found nothing at all, and how many files have been handled out of how many found. With that they can report progress and choose a matching exit status.

At present OutputFileMatcher holds a single path plus an optional device and inode taken from stat() at construction. isOutput compares the path by text and then, if an id was taken, stats the candidate and compares ids. Since the writer now works under a temporary file until commit, the matcher has to recognise that working path as well. I'll turn the single set of fields into a small Name struct (path, haveId, dev, ino) built by a static identify() helper, and keep a vector of names. The constructor takes an optional workingPath, which defaults to empty so existing callers with one argument still compile. It adds the working path only when it is non-empty and differs from outputPath. isOutput loops over the names. It tries the text match for each one first, and stats the candidate at most once, lazily, the first time a name with an id needs comparing. If that stat fails, no id comparison can succeed, so it returns false there. The scheduled service passes writer.workingPath(). The CLI and the job's own construction probably need the same, which still needs a look.

A vector costs little and keeps the lookup to one loop. Two hard-coded members would duplicate the comparison. The output path may not exist yet for a fresh archive, so haveId is false for it. The temporary file may already exist, so it should get an id.

For the job I'll add atomics m_cancelled, m_nothingFound, m_filesDone and m_fileCount, each with a const accessor like archiveReady(). runSteps sets m_cancelled when a stop cuts the profile loop short or ends expansion early. The other three need setting in the scan and store stages. Tests should cover: a matcher hit on the working path by text and by inode, no duplicate entry when the two paths are equal, and cancelled() and nothingFound() after a stopped or empty run.